The guard in Recorder::hostFsDistance that checks the host copies of the two positions buffers is written as one long condition line that runs past the project's line-length limit. Rewrap it to fit the formatting rules without changing what it checks or what it throws.

Today the guard combines four clauses in one condition. It fails when input A holds something other than one point but its host copy has fewer than c.count entries, when the same holds for input B, or when either host copy is empty. The first physical line carries both per-input size clauses and overflows the width the formatter expects. The emptiness checks trail alone on the next line. That layout is also hard to scan, because A's and B's checks sit side by side instead of stacked.

I am only rewrapping, not restructuring. The A clause gets its own line, and the B clause shares a line with the two empty() checks. The operators, parentheses and order stay the same, so evaluation is untouched, and so is the VulkanFailure message. Splitting this into separate ifs with their own messages would change behaviour, so I am leaving that alone. No test needs to change. The existing checks for the missing-host-copy error should still pass as they do now.